The plugin test for the settings file that Double Commander hands over only proves that an archive still opens and lists something once the settings record has been overwritten. It never checks that the settings actually take effect. When a settings file is given, the sample's deleted files should appear in the listing and extract with the right bytes and modification times. Without one, the plugin should fall back to its default, which is to show only what the phone shows, with no deleted entries. The test should pin down both behaviours so that a regression in reading the settings is caught.

Today TakesTheSettingsFileAsDoubleCommanderHandsItOver calls setDefaults_ a few times, fills the record with 0xCC and opens a ThreeDiskDump. It only requires a non-null handle, ListAll to be non-empty and close_ to return 0. That would pass even if the settings file were ignored entirely, because a plain listing is non-empty either way. The comment claims the plugin reads the file when an archive opens, but nothing checks what that reading changes. The test needs a dump that actually contains deleted files, plus a record of what they should look like. The sample builder gives exactly that: building from ParseDescription(kDefaultDescription) yields a Dump and a Deleted list carrying Path, Dir, Bytes, Date and Time. So I include the default_sample, description and layout headers and save built.Dump instead.

I'll write a small lambda that opens the dump in list or extract mode and walks it with Next. In list mode it counts entries whose path contains "/Deleted" and skips each with Process(handle, 0). In extract mode it matches each entry against built.Deleted by path. Non-directory matches get extracted to dir_.File("recovered"), and I compare ReadBytes against Bytes and ModifiedTime against LinuxTime(Date, Time). Directories and unmatched entries are skipped and still counted by the "/Deleted" path rule. Both modes should yield built.Deleted.size(). If Open returns null I use EXPECT rather than ASSERT, because ASSERT cannot return from a value-returning lambda. The loop then guards on the handle, and close_ is called only when the handle is non-null.

The final check is the missing default. After setDefaults_(nullptr), a list pass must count zero deleted entries. That pins down that the phone's view is the default and that the earlier counts really came from the settings file. ReadBytes, ModifiedTime and LinuxTime probably already exist in the test helpers, but that needs a look.